The thread group's test file also tests the test support's count of detached threads: one case checks that threads detached by std::thread, by their attributes or by themselves are awaited, and that a joinable one is not. That count is being reworked. It must now survive a fork and give ThreadSanitizer only the order of the wait. Its checks should sit with the count, not inside the thread group's tests. The thread group file should go back to covering only the thread group: every job runs once, and a group never let go sends its threads away.

Today the file opens with a header saying it covers the thread group "and the tests' count of the threads that nobody awaits". At the end it holds DetachedThreads.AreWaitedForUntilTheyEnd. That test runs three ways of detaching a thread: std::thread::detach, PTHREAD_CREATE_DETACHED in the attributes, and pthread_detach(pthread_self()). For each, it expects test_support::detached_threads_ended(20ms) to be false while the worker spins. It then sets go and asserts the wait ends within 60 seconds, and that the worker's plain write to written is visible afterwards. Last, it checks that a joinable thread does not hold up the wait at 0ms. That case is the only reason the file needs pthread.h and string_view.

The count in the support code is changing a lot. Its mutex and entries are to be hidden from ThreadSanitizer. The only order it reports is a release at each ended thread's entry and an acquire in the wait. Entries of threads a forked child lost are kept and never freed. The data folder tests now rely on forking only once no detached thread runs. So the count has become a subject of its own, with fork and sanitizer cases that have nothing to do with the thread group. Growing this file around it would blur what the file is about. I take the test out, along with its includes and the header's mention of it. I leave the thread group tests as they are, including the failure-injection one that still uses support/failures.h.

The removed checks should not simply vanish. They probably belong in a test beside the count itself, and I still need to look at where that lives and make sure they land there. The plain int written matters and should be kept as it is. Under the new scheme, that write is the one ordering ThreadSanitizer learns, through the acquire in detached_threads_ended. An atomic would hide a missing acquire.

Wherever the test goes, it should pin down a few things. All three detach paths must be counted. A self-detaching thread must be counted only after it has detached. A joinable thread must never be waited for. What a detached thread wrote must be seen after the wait, with no race reported under ThreadSanitizer. It would also be worth adding a case where a thread ends before it is detached, since under ThreadSanitizer those entries are now kept until a wait sees none running.